The second test file is still a placeholder that only checks one plus one, so nothing exercises a whole search against a real disk. The search's behaviour depends on what the Windows directory search actually returns: attributes, 8.3 names, timestamp rounding, letter case, folders vanishing mid-walk, names outside code page 932, and Japanese names whose trail byte is a backslash. I want tests that run complete searches over real temporary folders and pin each of these behaviours down, so that regressions in listing, ordering or path handling show up before users see wrong or missing drawings.

Right now this file holds one smoke test that asserts 1 + 1 == 2. It tells me the test binary links and runs, but it never touches SearchRun, WindowsSearchPlatform or ResultList. The unit tests elsewhere probably use fake platforms. They can't catch mistakes that only appear when FindFirstFile-style enumeration, real attributes and real file times are involved. So the gap is coverage, not a bug I already know about. I'm replacing the placeholder with end-to-end tests.

I'll build a fixture that wires the real pieces together: a WindowsSearchPlatform with zero poll timing so the tests stay fast, WindowsCollation feeding a ResultList, a FolderWorkList, an aborted flag, and a SearchRun over them. The window is a small SearchWindow subclass. It returns box texts from an array and records every status text. The platform's message-pass callback forwards to an optional hook, which lets a test change the disk while the walk runs. I could drive the lower-level enumeration directly instead, but going through SearchRun checks what the user actually gets: box parsing, deduplication, ordering and the final status. I'll need a temporary-folder helper that makes files and folders and can set attributes and last-write times. That helper still needs a look, or it gets written alongside this.

To assert, I'll turn results back into paths relative to the temp folder. I use widePath when it's set, and otherwise widen the CP932 line from pathStart. I rebuild the visited folders from the status texts by stripping kSearchingTextBefore and kSearchingTextAfter.

The cases I want pinned down are these. Hidden and system files, and hidden folders, are skipped, while read-only files and folders are kept. Non-.jww files and a folder named like a drawing are excluded. "longer.jwwx" is expected to be skipped too, even though its 8.3 name matches "*.jww", so the filter must check the long name. A file written at an odd second shows the even second below it in the line: characters 17–18 read "02", followed by " - ", with the separator at column 60. Folders are visited in pre-order. I'll check this structurally and won't hard-code sibling order, because sibling order belongs to the directory search.

More cases follow. The same folder typed in two boxes, or in different letter case, is listed once. A folder deleted during the walk is passed over without breaking the run, and the run still ends with kFinishedText. Ten empty boxes clear an old result, leave the list sorted, and show only the finished text.

The encoding cases matter most. Korean names can't be represented in CP932. The line shows them as "??", but widePath must hold the real path, and that path must resolve with GetFileAttributesW. A folder typed without its trailing backslash is searched as the folder itself, not as a prefix, so "DataOld.jww" stays out, and the box text is left as typed. Names like 表, ソ and 能 end in the byte 0x5C in CP932. A naive byte scan would read that byte as a separator. The walk has to handle these correctly and shouldn't need a wide path for them, so widePath stays empty.

One edge case concerns the deletion test. The hook must delete only once, and it records whether RemoveDirectoryW succeeded. That way the test proves the folder really disappeared during the walk, rather than passing trivially.